The ImageButton API still uses names that do not fit Qt conventions. It has capitalised getters and signals such as Caption(), ShowCaption(), BitmapLayout(), Bitmap(), OnEnter, OnExit and CaptionChanged. Its layout enum is a plain enum with wb-prefixed values that leak into the enclosing scope. This makes the widget look foreign next to Qt classes and invites accidental int conversions. I want the button's public names, properties, signals and layout values to follow Qt naming: lowerCamelCase members and a scoped layout enum. Behaviour and geometry must stay exactly as they are. The tests should be brought up to the same names.

Today ImageButton declares Q_PROPERTY entries named Caption and ShowCaption. It has getters Caption(), ShowCaption(), BitmapLayout() and Bitmap(), and signals OnEnter, OnExit and CaptionChanged. The layout type ImageLayout is an unscoped enum whose values wbBitmapTop, wbBitmapBottom, wbBitmapLeft and wbBitmapRight are 0 to 3. Those values are used as bare identifiers in the free layout functions imageButtonBitmapPos, imageButtonCaptionArea and imageButtonCaptionBox, in the default for m_layout, and in the tests.

The problem is only naming and scoping. The capitalised getters clash in style with Qt's own accessors. For a property like "show caption", Qt prefers a getter and setter pair such as captionShown/setCaptionShown over ShowCaption/setShowCaption. The OnEnter/OnExit names read like handler slots rather than signals. The wb prefix is a workaround for the enum not being scoped.

I am making ImageLayout an enum class with values BitmapTop, BitmapBottom, BitmapLeft and BitmapRight. I keep the explicit 0 to 3 numbering so that code casting to int, like the data-driven tests, still gets the same numbers. I could keep the plain enum and only drop the prefix, but that would put short names like BitmapLeft into global scope. A scoped enum also stops silent int conversion. The switches in the layout functions need qualified case labels, and each keeps its fallback return after the switch.

The accessors become caption(), captionShown(), bitmapLayout() and bitmap(). The setters are setCaption, setCaptionShown and setBitmapLayout. The signals become captionChanged, mouseEntered and mouseLeft, and the Q_PROPERTY declarations use the new lowercase names. The member m_showCaption becomes m_captionShown. It is used in bitmapPos, in paintEvent where it combines with a non-empty caption, and in the setter's early return. enterEvent and leaveEvent emit the new signals, and setCaption emits captionChanged.

Any caller elsewhere that used the old names, property strings or wb values will stop compiling, or will silently fail to find the property by name. Those callers probably include forms or dialogs that create image buttons, and they still need a look. Code that passes an int where an ImageLayout is expected now needs an explicit cast. The tests already cast the other way, to int, for the data column, and need that cast back into ImageLayout when the column is read. I should check that the test's layout() function does this. A tray icon test is being renamed in the same spirit, but that is separate from the button.

In this test file I only update names. The layout data rows keep identical sizes, positions and caption boxes, which is what should pin down that the refactor changes no geometry. That includes the "narrow" row, where halves of negative values go toward zero. The no-caption case should still centre the bitmap at the same point with setCaptionShown(false) and BitmapRight. The signal spies should attach to captionChanged, mouseEntered and mouseLeft. Setting the same caption twice should still produce one change signal, and enter and leave should still emit whether the button is enabled or not.